The PTY simulator paces its replies at 9600 baud by busy-spinning for the final stretch before each byte is due. That burns CPU on every reply. Replies should still leave on time and never early, without spinning, and the simulator's thread should be identifiable when profiling.

Right now `answer` calls `preciseSleepUntil`. It sleeps until `kSpinUs` (300 µs) before the deadline, then spins on `clock.nowUs()` until the deadline passes. The spin exists because a sleep can wake late, and at 9600 baud a byte is about 1042 µs. Spinning is accurate but wasteful. A plain sleep to the deadline avoids the spin but is late by however much the kernel oversleeps. I'd rather learn that lateness: a small `Pacer` owned by `PtyServer` and built on `m_clock` sleeps early by its estimate of the oversleep. If it wakes before the deadline, it sleeps once more, so one reply costs at most two sleeps. It must never return before the deadline. When the lateness jitters, the estimate probably should track the worst recent value rather than the average, so early waking stays rare. `preciseSleepUntil` and its declaration go away.

Separately, I name the serving thread with `pthread_setname_np` so its CPU time shows apart from the program's.

A test should drive the pacer with a fake clock whose sleeps wake late by a repeating list of values. It should check three things: no reply leaves early, each reply costs at most two sleeps, and once the pacer has settled a steady lateness yields on-time replies. Jittery lateness should be bounded by its worst value.